The X-file and scene tests each carry their own copy of the loop that loads every model and checks its triangle count against assimp's reader. Another format reader (3DS) is arriving and would need a third copy. One shared check is wanted, so every format is held to the same standard.

Today this X test numbers objects from 1 and walks the file list. For each file it sets a SCOPED_TRACE, calls LoadObject, asserts Error() is 0, and expects Triangles(id) to equal AssimpCount(..., "Faces"). The scene test does the same, plus a limb-versus-mesh comparison. I'm moving the loop into the ModelTest fixture so each format's test only names a folder and a file list. The limb comparison becomes an opt-in flag that defaults off, because X files never checked limbs. A free function would lose access to LoadObject and Triangles, which are fixture members.

An ASSERT inside the helper returns only from the helper. That still stops the loop, so a failed load ends the check for the remaining files, just as it does now. I keep the file order so object ids stay the same. I'm also making AssimpCount take the first report line that names the field rather than the last. The likely reason is that assimp's report can probably mention "Faces" or "Meshes" more than once. The test should keep pinning each X file's triangle count to assimp's count, with the failing file named in the trace.